INI files saved by other editors are misread today. A file that Windows Notepad saves as "Unicode" (UTF-16 with a byte order mark, little- or big-endian) is not read as its text, and a file whose lines end in a bare CR, as old Mac editors write them, reads as one long line. Such files should read exactly like their UTF-8 equivalents. After a change they should be written as UTF-8 and keep their original line endings, so that users' hand-edited settings files survive being opened and saved.

Right now `IniDocument::parse` removes a UTF-8 byte order mark and otherwise treats the input as UTF-8, falling back to Windows-1252 when the bytes are not valid UTF-8. Lines are split on '\n' only, and a '\r' just before it becomes part of the ending. A UTF-16 file is therefore seen as bytes full of zeros. It probably fails `looksLikeText`, and its keys do not match in any case. A file that uses CR alone has no '\n' at all, so the whole file becomes a single line and no section or key is found.

For UTF-16 I check for the FF FE or FE FF mark. I decode the rest with a `QStringDecoder` in the matching byte order, turn the result into UTF-8 and parse that buffer as usual. I also set `bom_` to the UTF-8 mark, so the first write produces a BOM-prefixed UTF-8 file. This follows the existing rule that a file in another encoding is converted as a whole on its first write. It also keeps a UTF-8 editor recognising the file as Unicode, and the rest of the parser stays byte-oriented. For line endings I change the split so a line ends at the first '\n' or '\r'. A '\r' directly followed by '\n' makes a two-byte ending; any other '\r' or '\n' is a one-byte ending. A trailing line without an ending still runs to the end of the buffer. The first ending seen still becomes `newline_`, so new keys get the same ending as the file. The header comment needs to list UTF-16 and CR alone among what is read.

The test should check each case separately: Windows-1252, UTF-16 LE, UTF-16 BE, and CR alone. For each case, the document should report itself as text and read the key as "Café €". After writing a new key, the serialized output should be exact. That means a converted UTF-8 body, the UTF-8 BOM for the UTF-16 inputs, CR LF kept for the UTF-16 inputs, and CR kept for the CR-only input, including on the new line.